The debrief dialog only ever shows the games in one history folder. It has no notion of which player they belong to. Now that a PC can hold several players, a coach sitting at a shared machine can't review anyone's flights except those of whoever is flying. The CSV exports also don't say whose games they contain. The debrief should open on the player currently flying. When the machine has two or more players, it should let the viewer look at any other player's games without changing who is flying. Every exported row should carry the player's name.

Right now OnInitDialog calls ReadHistory() with no folder. That reads whatever HistoryFolder() resolves to, and HistoryFolder() now goes through ProgressFilePath, so it is presumably the current player's folder. Export(all) does the same with ReadHistory(false). HistoryCsv takes only the games, so nothing in an export ties the rows to a person. With several players on one PC, the dialog is locked to the active one.

In OnInitDialog I'll read the player list with ReadPlayers() and keep CurrentPlayer() as the player being shown. I'll show a selector only when there are more than one. With zero or one player there is nothing to choose, and the layout stays as it is. The selector is a plain QComboBox placed near the top right, preselected to the current player by matching folder, with an accessible name. I'll move the "read games and reset selection" part of OnInitDialog into a LoadGames() method. Changing the combo then just sets m_shown, clears m_strOpenAt so we don't try to reopen a game from the other player, and reloads.

The alternative the code suggests is calling UsePlayer() on selection so HistoryFolder() follows along. That would silently change who is flying, which is exactly what a coach looking over someone's games must not cause. So I'll pass an explicit folder instead: PlayerFolderPath(*m_shown) plus "/history", falling back to HistoryFolder() when there is no player at all. Export(all) must use the same folder, or "export all" would dump the flier's games while the screen shows someone else's. HistoryCsv gains a player-name parameter and a trailing column, empty when there are no players. Because OnInitDialog may run again when the dialog reopens, I'll delete any previous combo before building a new one. I'll also guard the index in the lambda against -1 and against going out of range.

The test should add two players, write one game for Ann and two for Bo, and open the dialog while Bo flies. It should check that the combo reads "Bo" and that the newest of his two games is selected. It should switch to Ann and check that her single game shows, and that CurrentPlayer() is still Bo. Then it should export all and confirm that every data row's last field is "Ann".